The manifest decoding tests keep their own private helper for building deeply nested JSON text. The JSON library tests now need the same kind of input to check that the reader takes 10000 levels and refuses the next one, and that the writer gives back exactly what it read. A second private copy of the helper would drift from the first. The wanted outcome is that both suites build nested input from one shared test-support helper. The manifest depth test should keep asserting the same bounds and messages it asserts today.

The manifest test file defines a local `nested(depth, open, inner, close)` in its anonymous namespace. It appends `open` depth times, then `inner`, then `close` depth times. The depth test uses it to build arrays 10000 and 10001 levels deep, 9998 levels of `{"items":` wrappers for `Node`, and a 9999-deep array held as a `RawMessage`. Its assertions pin the "exceeded max depth" message, the type-mismatch message at exactly 10000, and the duplicate-key fault, which is reported even when the text also holds an over-deep array.

The JSON library tests need the same construction. A round trip of `{"k":[` nested 5000 times, a `Chain` record nested 9999 times, and a 200000-deep array written by `Marshal` are all just repeated open and close text. Copying the eight-line helper into that file would work. It would also mean two definitions to keep in step. The project already has a tests/support area, with a zip builder and now a shared `StringWriter` that is leaving the plugin-check test. So the helper goes there as `testsupport::Nested` in a nested.h header, with the same parameters and behaviour as the local version.

In this file the change is mechanical. I add the include and a `using testsupport::Nested;` next to the other using-declarations, delete the local definition, and rename each call. The arguments stay exactly as they are, including the empty-string `inner` and the `after` tails of `{"a":1,"a":2}`, `x` and `]]]`. That way every expected string and every depth count of 9998, 9999, 10000 and 10001 is unchanged. The shared helper has to produce byte-identical text. Otherwise the `RawMessage` equality check and the depth counts would shift without any other sign. It should take `std::string_view` pieces and return `std::string`, as the old helper does, so that concatenations like `"{\"enum\":" + Nested(...)` still compile. The build target for these tests probably needs the new support header added as a dependency, and that still needs a look.

No new assertion is needed here. The test itself is the check: if the shared helper differed from the old one, the depth walk over `Node::Items` would not reach 9998, or the raw text would not compare equal. The new library tests cover the reader's limit and the writer from the JSON side, using the same helper.